Several registry entry points (opening or creating a key, deleting a tree, checking expectations inside a transaction) each repeat the same setup: fetch the registry, lock it, resolve the named sub-key and bail out on failure. The setup should live in one place, with unchanged behaviour.

Today OpenOrCreateKeyIn, RegDeleteTreeA and ExpectInTransaction each start the same way. They take TheRegistry(), hold a lock_guard on its mutex, declare a SubKeyTarget and call a resolver, returning its status if it fails. RegDeleteTreeA calls ResolveSubKey with a null transaction, while the others call ResolveSubKeyIn. I want one small object that holds the registry reference, the lock, the target and the status, so each caller builds it and checks status. A free function can't return the held lock and the target together as neatly.

The subtle part is member order. Members initialize in declaration order, so target has to be declared before status, because status's initializer fills target. The lock also has to be taken before the resolver runs. I'll note this in a comment. Because it holds a lock_guard, the object can't be copied, which suits a stack local. Routing RegDeleteTreeA through ResolveSubKeyIn with nullptr is probably the same as its ResolveSubKey call, but I still need to check that. Each caller keeps local aliases for registry and target so the rest of its body stays untouched. Tests should pin the early error returns (bad key, missing sub-key) and a normal delete and open through the new path.